The nearest-point walk, the edge-foot measure and the concave-turn test exist twice: once in the offset clearance code and once in ContourDistance, with slightly different copies. They should be defined once and shared. That way a fix or a tolerance change applies everywhere. ContourDistance should also be able to reuse hollows the caller has already measured.

Today this header defines EdgeFoot and foot_on_edge. The clearance code adds its own walk_to_point, at_point and has_concave_turn. ContourDistance carries turns_concave and member versions, walk, squared and at_point, with the same loops written again. The nanoradian test for a concave turn appears twice, and so does the walk that moves to a nearer neighbour. I plan to move the walk, the foot on the two edges at a point, the deduplication of points and the pocket lookup into one shared header. Both users will include it. This header drops its EdgeFoot and foot_on_edge along with the algorithm include, and it includes the new header instead.

ContourDistance then calls detail::distinct_contour and wheel_pockets. It gains an optional measured argument that takes a result from wheel_reach. The header comment says this argument is used only when no point was dropped, since dropping points renumbers the polygon. Tests should check that distances and nearest points do not change. They should cover contours that repeat points or close on the first point, and a non-finite point, which should still leave the contour empty.